fixedint supports only addition, subtraction and multiplication, so users who need a quotient or remainder have to work one out by hand. Add integer division that truncates toward zero the way C++ does, a matching remainder that takes the dividend's sign, and a division that rounds in a chosen mode. Rounding to exact should refuse any inexact quotient.

Today the fixedint header declares arithmetic only up to operator*, which keeps the product modulo 10^length and sets the sign when the flags differ and issigned is set. I am adding operator/, operator% and divide(other, mode), all working at equal lengths just as * does. For that the header needs the rounding enum from rounding.h, which fixedfloat now includes too. Both classes should probably share one quotient-rounding helper (round_quotient) rather than each keeping its own. I want / to be divide with rounding::down. I will not have one public method call the other, because each takes its operand by value, and a second copy would log one more time. Unlike *, a zero quotient must not carry the sign flag, so I will clear it whenever the result is zero.

Edge cases: a zero divisor throws std::domain_error "Division by zero!". Mismatched lengths throw std::length_error "Int sizes are not equal!". Elements outside 0 to 9 count at their value. Tests should cover -7 / 2 -> -3, -7 % 2 -> -1, the identity (a / b) * b + a % b == a, 7 / 2 and 5 / 2 with halfeven, -7 / 2 with floor -> -4, exact throwing "Rounding necessary!", and no -0 when the quotient is zero.